When an automation client passes text for an integer parameter, the dispatch layer accepts it under the loose automation coercion rules. "1.5" is rounded to an integer, and a leading blank as in " 0" is skipped, so a malformed value reaches the method as a number nobody typed. Text given for an integer should be accepted only if the whole string is a plain integer that fits the parameter. Anything else should fail with DISP_E_TYPEMISMATCH, with the argument-error index pointing at the bad argument, before the method runs.

The argument-fault test already shows that a mismatched argument to method 5 is refused with DISP_E_TYPEMISMATCH and that argErr is set to 2, all before the method runs. A string given where method 5 expects an integer probably goes through the standard automation coercion. That coercion is too forgiving: it rounds "1.5" and steps past the blank in " 0", so the method gets a value the caller never meant. I want such text read whole, with no rounding and no trimming.

The coercion routine has no strict mode I can ask for. Trimming or rounding afterwards can't undo what it has already accepted. So the integer case for string input needs its own parse. It should allow an optional single sign followed by digits and nothing else. It must reject an empty string, surrounding whitespace, trailing junk such as "0x", a doubled sign, and any value outside the 32-bit range. Non-string inputs can keep their current path. A failed parse should report through the same DISP_E_TYPEMISMATCH and argErr channel as other mismatches, so callers see no new kind of error.

The test should loop over one example of each case: "1.5", " 0", "0 ", "0x", "", "2147483648" (one past the largest 32-bit value) and "--1". Each should be passed as the first argument, with two by-reference VT_I4 arguments after it. Before every call I reset argErr to 99, so the expected 2 proves the index was actually written for that input and isn't left over from an earlier call. I attach the text to each failure message, converted with WideToUtf8, so a failing case names itself. The existing by-value mismatch check stays right after the loop.

I'm also touching the table-check test in the same file. The lambdas in RefusesATableThatDoesNotFitItsMembers get laid out the way the formatter wants, with each trailing comment after its closing brace. That is layout only: the cases and what they assert stay the same.